The message-action audit log that EventStore writes beside the bridge file grows without limit. It should be moved aside once it passes its size, the same way the AuditWriter log already is, so that the files on disk stay bounded and no line is lost or split between them.

AuditWriter has a private rotateIfLarge. It stats its audit file, returns when the stat fails or the size is below rotateBytes_, and otherwise renames the file to rotatedAuditFile(), which is the path plus ".1". EventStore::audit appends to its own audit file through appendFile and has no such step, so its log never rotates. Copying the stat-and-rename into EventStore would give two copies of the rule. I would rather move it into the append-file module as a free rotateLogIfLarge(path, limit), together with a rotatedLogPath helper. AuditWriter then calls the shared function, rotatedAuditFile delegates to rotatedLogPath, and sys/stat.h leaves this file. The existing behaviour stays: a rename that fails leaves the log growing, and AuditWriter's open descriptor still notices the moved path and reopens.

A log that is exactly at the limit is moved on the next append, because the check is size below limit. That matches a test: fill the file up to kAuditRotateBytes minus one line, append once and see it stay in place, append again and find the moved file at full size with the new log holding one line. The test should also confirm that clearHistory removes the ".1" file, which probably still needs checking in EventStore.